The taxonomy composer only works when the user has pasted their own Messages API key. Signed-in users who turn on the "use backend" preference still get "missing key" and can't use the composer on their account's credits. When the switch is on and the user is signed in, the composer should go through our backend and ignore any personal key; otherwise it should fall back to the user's own key. Backend failures need plain messages the user can act on: rate limits, no credits left, session expired, server trouble. Each failure should also be reported to analytics so we can see how often relaying breaks.

Right now `resolveTransport()` only asks `ownAPIKey()`, which reads the keychain entry and then the legacy preference. The `Transport` variant has one alternative, `Direct`, so `send()` can either call `sendDirect` with a non-empty key or return `missingAPIKey`. Nothing knows about the account, and a signed-in user with the backend switch on still fails without a key.

I'll add a `Backend` alternative that carries a `BackendClient`, with `direct()` and `backend()` accessors. `send()` will route through a new `sendViaBackend` when the transport holds a backend. I'll split the choice into a pure overload, `resolveTransport(useBackend, isSignedIn, ownKey, client)`. The no-argument version reads preferences and `AuthService` and then calls it. That way the rule "backend when on and signed in, else own key, else nothing" can be tested without touching global state. I'm not just putting the backend check first inside the existing function, because then every test would depend on shared preferences and the auth singleton. `ownAPIKey()` can defer to `AuthService::cloudAPIKey()`. `BackendClient` is probably not equality-comparable, so the defaulted `operator==` on `Transport` has to go. The view model binds `&TaxonomyComposer::resolveTransport`, which becomes ambiguous once there's an overload, so it needs a lambda.

For failures, a static `translate` maps a `BackendClient::BackendError` to a `ComposerError` and a `RoutingErrorCategory`. An injectable tracker then reports `error.composer_failed` with that category. The tracker defaults to `Analytics::track`, and tests can replace it with `setTracker` to capture events. Every turn gets a fresh idempotency key built from a new UUID, and the client's own retries reuse that key.

Edge cases I want the tests to pin down:
- A 429 carries `Retry-After`, which may be an integer, a fraction, or missing. The body should read "rate limited (retry after 12.0s)", "(retry after 1.5s)" or "(retry after ?)", with category `rate_limited`.
- 402 becomes the out-of-credits message with `insufficient_credits`.
- 401, or having no auth header at all, becomes "Sign in to use the AI composer." with `auth_expired`. With no header, no request should reach the server.
- Other 4xx statuses map to `parse_error` and 5xx to `upstream_error`. Both show "Claude API returned N. Try again?" and keep the raw body.
- An unreachable backend shows status 0, kind `http`, and category `other`.

On the test side, `MessagesPeer` needs a way to add extra response headers so it can send `Retry-After`. A `backendAt(url, signedIn)` helper builds a `BackendClient` whose auth provider returns a bearer header or nothing. It also passes a no-op sleep coroutine so retries on 429 or 5xx don't slow the suite down. `transportChoice` is a data table over six of the eight combinations of switch, sign-in and key. It checks which road wins and, for the direct road, that the key passes through unchanged.

`backendRoad` covers the happy path and the failure table. On success the request goes to `/route` with exactly the bytes `requestBody()` produced. The idempotency key must be uppercase, parse as a UUID, and differ on the next turn, and no event is tracked. On failure there is exactly one event, with the expected name and category. `backendUnreachable` listens on a free port, closes it, and checks the status-0 translation and the `other` category.